Describing a set of profiles (tiles, samples, span and the per-kind, per-kernel and per-value sample counts) is slower than it should be on large captures. It reads every sample twice: once for the totals and once for the step counts. The second read ignores the requested parallelism and runs on a single thread. I want the description to read the samples once and spread that work over the threads the caller allows. The figures must stay exactly as a query report gives them, including the error when profiles with different clock rates are described together.

Today `profile_info` starts by calling `query` with `Query{.limit = 0}` over all the profiles, only to copy out the clock rate, tile count, sample count and span. It then loops over the profiles again. For each one it calls `scan` over the whole tile range with a selection that takes every sample, counting samples per step. That second scan runs on the calling thread whatever `parallelism` says. So the data is walked twice, and the walk that feeds the breakdowns cannot use more than one core.

The scan already returns `ScanTotals` with the sample count and the span in cycles, measured per tile the way the query measures it. That makes the up-front query redundant. I will drop it and take the totals from the per-step scan. Tile count is the sum of each profile's tile count. Sample count is the sum of the scan totals. Span is the largest span any share reports. `span_ms` comes from `cycles_to_ms` once at the end. I still have to confirm that the query combines spans across profiles by maximum too, so that the numbers match.

For parallelism I will reuse what the query path probably uses. `detail::cut` splits a profile's tiles into up to `thread_count(parallelism)` shares, weighted by each tile's sample count. `detail::run_parallel` then scans each share into its own count vector and its own `ScanTotals`, and I merge them afterwards. Private vectors per share avoid any locking or atomics on the hot increment. Summing them is cheap because it is proportional to the number of steps, not samples. I could also parallelise across profiles, but that gives little when there is one large profile, which is the common case.

Removing the query also removes its check on clock rates, so I do that check here. Every profile must share the first profile's `clock_hz`, and otherwise I throw `std::invalid_argument` naming both rates. With no profiles the loop does nothing, the clock stays at the `ProfileInfo` default, and `span_ms` gets a zero clock. I need to check that `cycles_to_ms` handles that without dividing by zero. I also need to check what `cut` returns for a profile with no tiles: the share count is `bounds.size() - 1`, so an empty bounds vector would underflow.

A related waste exists in the explorer's constructor. It runs a grouped-by-kind query per profile and then another over all of them. With exactly one profile those two reports are the same, so it keeps the last per-profile report and reuses it, instead of querying again.

Tests should pin down that `profile_info` gives the same tile count, sample count, span cycles and span milliseconds as `query` over the same inputs. They should cover one profile and several, and several thread counts. The kind, kernel and value counts must not depend on the thread count. Mixed clock rates must still throw. Profiles with no tiles, and an empty profile list, should come back with zero totals.